The function behind the logo `download` command has grown into one long body. It checks the dither option, opens each image and works around names that are not UTF-8, builds the download with a progress line, turns every refusal into a message, writes previews and then sends the frame. It is hard to read and hard to change one step without touching the others. I want the steps separated so each can be read and tested alone. Users should see no difference: the same messages, the same exit statuses, and no previews left behind when a download is refused.

Today `download(Invocation&)` does everything inline. It validates `--dither` against threshold and floyd-steinberg and refuses an empty argument list. It then opens each path with `openRegularFile`, rejecting anything that is not a regular file so that a FIFO never blocks the pipeline. When `QFile::encodeName(path)` differs from `encodeArgument(path)`, it keeps the open `QFile` alive and hands the pipeline `/dev/fd/N` instead of the name. A local lambda `given` maps a pipeline name back to what the user typed. After `buildLogoDownload` runs, a switch turns each `LogoDownload` result other than Ready into a usage error. Then the preview loop writes numbered PNGs, and finally the frame goes out.

The state that ties these steps together is the pair of lists plus the held files: the user's names, the names the pipeline opens, and the `QFile`s that must stay open for the `/dev/fd` paths to stay valid. I plan to put these three into one small struct that carries the name-mapping as a member. The held files then live exactly as long as the names that refer to them. The lambda currently captures `files` and `names` by reference, and that is the main thing that keeps the steps tangled together. Once the struct holds that state, the opening, the refusal messages and the preview writing can each become a function taking the struct by reference and returning 0 or an exit status. The top-level function is left as a short sequence of `if (const int rc = ...) return rc;`.

The refusal switch has three cases, NoImages, TooManyImages and TooLarge, that each map to a `SettingsError` and differ only in which one. Rather than keep three near-identical returns, I want to route them through one mapping from the download result to the settings error, `logo::downloadRefusal`. That mapping has to exist on the logo side, and I still need to check that it returns the same `SettingsError` values the three cases use today. The escaped file name can be computed once at the top of the refusal function. For a Ready result it is just unused, and the name lookup falls back to the name itself when nothing matches.

The ordering rule matters most. Previews are written only after the refusal check passes, so a refused download leaves no directory or PNGs behind. The new top-level function must keep that order and keep the comment saying why. The progress callback must still index the user's names, not the `/dev/fd` ones, and must use their count for the total. Previews must also name files after the user's base names, which is the point of the mapping. The extra newline before an error message on a terminal stays tied to a non-Ready result.

I considered splitting out only the preview writer. But the opening step carries the subtle invariant, that the descriptors must stay open until `buildLogoDownload` has read them, and it benefits most from being a named unit whose output object owns them. The printer simulator's `main` is getting the same treatment, with its option parsing and printer configuration split apart, so the two will read alike.

Tests should pin down the visible behaviour. A FIFO argument should give "不是普通文件" with the same usage exit status. A file whose name is not UTF-8 should still convert and should appear under its own name in progress and preview output. Each refusal result should produce its existing message. A refused download with `--preview` should create no preview directory. A successful one should write `1-<base>.png` and the following files in order.